Function codes are spread across loose namespaced integer constants such as `schedule_code::ReadZones`, separate journal code constants and magic hex literals. The same protocol codes should be named consistently in one typed place. That way callers, the simulated meter, the fuzzer and the seed generator cannot drift apart or mix up raw bytes.

The seed generator builds canned schedule replies by walking `ScheduleReadSequence(10)`. For each request it reads the first byte as a raw `quint8` and compares it against `schedule_code::ReadZones`, `ReadMasks` and `ReadHoliday` to choose a selector of 0 to 3. Now that the codes are moving to a scoped `FunctionCode` enum with clearer names (`ReadZoneTable`, `ReadDayTypeMasks`), the old namespace goes away, so this comparison has to change too. I cast the byte to `FunctionCode` once and compare against the enumerators. I prefer that to casting each enumerator back down to `quint8`, because the comparison stays typed.

The fallthrough to 3 still covers transfer requests. A byte that matches no enumerator just falls into that branch, so the cast does no harm. The schedule model, request builders, fuzzer and simulator also have to move to the new names. A test should confirm that the seed file's selectors still line up with the read sequence for a version-10 meter.